The command-line tool's build and extract commands still reach the operating system directly, finding the temporary folder and writing extracted files on their own. The engine now routes these through its platform services, and the tool should do the same, so behaviour stays consistent and testable.

Today RunBuild asks EngineTemporaryFolder for a scratch location with nothing but an error string, so that helper has to read the process environment itself. RunExtract calls package::ExtractFiles with just the package path, destination, selection and error, which leaves the extractor to touch files directly. Both helpers are being changed elsewhere to take their platform dependency explicitly. The package tests now pass the engine's platform.files, and the window code seeds its random generator from platform.wall_clock instead of std::time. So this tool has to follow suit or it will stop compiling.

In RunBuild an engine is already available, so I pass *engine.platform.environment, the same one the engine uses. RunExtract builds no engine, and making one just to borrow its file system would be heavy. Instead I create a platform::PosixFileSystem locally and include its header. That ties extraction in this tool to POSIX, which is probably acceptable here, though it still needs a look. Nothing about error reporting or exit codes changes. The existing package tests already cover ExtractFiles with an injected file system.